The German name order is checked in two places that disagree. The SQLite-only tests have a full dictionary-order list of names and also check that each name keeps its id. The engine test that runs for every engine uses a different, shorter list and checks only three ids. So only SQLite is held to pairs like Abel/Äbel, Moller/Möller, Straub/Strauss/Strauß and van Dijk. I want one ordering check that holds every engine to the same complete German order and keeps every id tied to its name. The SQLite-only copy should then go.

The SQLite test file builds a person query with PersonsText and checks the result against a fixed German list, kGermanOrder. It inserts the names in reverse byte order, so neither the rowid nor SQLite's binary order can produce the right list by chance. It then walks the recordset and checks each PersonID against the name's insert position. It also checks that RecordCount is 1 after the first row and equals the full count after MoveLast. The parameterized EngineTest has its own PersonsComeInGermanOrder test. That test inserts a different list in an arbitrary order and checks only ids[0], ids[2] and ids[3]. The engines are meant to give the same answers, but the hard cases run against only one of them. Those cases are case ignored first, umlauts as the plain vowel, ß as ss, then accents, then case.

I'll bring the two together in the engine test, because that test runs for every engine. It also goes through the real widget path, cboPerson and PersonIds, rather than a bare recordset. The expected list will be the union of both lists, so it keeps the old engine test's Äbi, Abt, Arm, Ärmel, Ober and von Arnim. I also keep the reverse-byte-order insert: sorting a copy with std::sort over reverse iterators. That needs <algorithm> in the engine test file. The expected order then cannot appear by accident. Ids are numbered from 1 in insert order. Each listed position must carry the id equal to that name's index in the inserted list plus one. I'll check every position rather than three, with the name streamed into the failure message so a mismatch is easy to read. The size assertion becomes ids.size() >= german.size(), so indexing stays within bounds.

The row-count behaviour from the removed test shouldn't be lost. The nulls test in the engine suite opens a recordset and checks it isn't at EOF, so I'll assert RecordCount() == 1 there. That records that only the rows visited so far are counted. I still need to confirm that the count after MoveLast is covered somewhere in the engine tests. If it isn't, it needs a home too.

Once the test is moved, PersonsText, kGermanOrder and the SQLite test have no other users in that file. The <algorithm> and <set> includes aren't needed there either, so they go. The SQLite file keeps its query-plan and empty-result tests, which really are specific to SQLite.